The boot sector recognition tests cannot check recognition on its own. Each test has to reset a process-wide engine, put an in-memory image into its source slot, and read the result back out of the engine's shared volume info. Recognition is being moved off that global state, so these tests need to call it with the boot sector bytes and get the geometry back directly. Every existing expectation must still hold: each field per file system, the alternate boot sector only when one is set, and volume info left untouched when nothing is recognised.

Today the `RecogniseTest` fixture calls `ResetEngine()` in both `SetUp` and `TearDown`. `Load` builds an image with the boot sector at the chosen sector and sets `engine.hSource` to a `platform::MemorySource` over it. The tests then call the global `RecogniseVolume()`. It reads the sector at `engine.volumeInfo.volumeStartSector` and, when that is no boot sector and `alternateBootSector` is non-zero, tries that sector instead. Each assertion then reads `engine.volumeInfo`. The NTFS record-size loop also has to call `ResetEngine()` before each case, and the alternate test has to poke `alternateBootSector` and `bytesPerSector` into the shared struct before recognition can read sector 6.

The recognition code is changing shape. The fill functions that wrote into `engine.volumeInfo` are becoming pure builders that return a `VOLUMEGEOMETRY` for a given start sector, and the global `RecogniseVolume()` is going away. Its tests have to follow. The new entry point, `RecogniseBootSector`, takes a sector's bytes and a start sector and returns an optional geometry. I also need `ToVolumeInfo` to turn that geometry into the `VOLUMEINFO` the assertions already inspect. I could rewrite every assertion against `VOLUMEGEOMETRY`, but keeping the `VOLUMEINFO` checks leaves the expected values untouched. That keeps the conversion under test too, and the conversion is where truncation like the FAT32 case now has to happen.

So the fixture keeps the image in a member vector, and `Load` simply fills it. A small `SectorAt` hands back a 512-byte span at a sector index. I keep a local helper with the old `RecogniseVolume` name and return convention so the test bodies barely change. It tries sector 0, then `alternate` when that is non-zero, and only on success assigns `info` from the conversion. Both attempts pass start sector 0, which is what the alternate test relies on when it expects `volumeStartSector` to stay 0 and `fat1Sector` to be 32. The engine include and the sector source include give way to the volume header, and the per-case reset in the NTFS loop disappears, because `Load` reassigns the whole image each time.

Some edge cases need care. The unrecognised test presets `info.totalSectors` to 77 and expects it to survive, so the helper must leave `info` alone on failure. The FAT32 test still expects `sectorsPerFat` of 0x2345 out of 0x12345. The geometry now carries the full 32-bit count and computes the FAT and data positions from it, so the low-16-bit truncation must probably come from `ToVolumeInfo`, and that needs a look. The zero-sector-size refusal used to live inside the old `RecogniseVolume`. Now there is a separate `HasUsableSectorSize`, and I should confirm that `RecogniseBootSector` still applies it so `ZeroSectorSizeIsRefused` keeps meaning something. `SectorAt` does no bounds checking, so the alternate index must stay inside the image; the default of 64 sectors covers sector 6.

Elsewhere, `FatTestVolume::Mount` stops writing `engine.hSource` and opens the volume through the session instead. The exFAT boot reader moves from a raw source device to a view. Any other tests that used `engine.volumeInfo` after recognition will probably need the same treatment, and that still needs a look.

The tests should pin down that each field comes straight from the boot sector bytes and that NTFS record sizes count 512-byte blocks across sector sizes. They should also confirm that the alternate sector is consulted only when set and that failure leaves prior info untouched. None of this should depend on any process-wide state between tests.